Calendar rows are passed around as plain ints, with -1 standing for "no row". The compiler cannot catch a bad row or a mixed-up index, and casts pile up at every call site. Rows should carry their own type throughout the panel, the CLI and the tests, so misuse fails to compile and "no row" is stated explicitly.

At present CmdShow casts `day.fromRow` to `CalendarRow` with a `static_cast` before handing it to `RowShowingPaste`. It then loops an int from 0 to `ROW_COUNT`, using that int both to index `kCalendarNames` and to call `panel.GetRowTexts(row)`. The cast is there only because the day argument stores the row as an int. The CLI parser returns -1 for an unknown name and checks `fromRow < 0`. Once `CalendarRowOfName` returns an optional and `fromRow` holds a `CalendarRow`, the cast can go.

The loop has to change with it, because `GetRowTexts` now takes a `CalendarRow`. I iterate `kAllRows` and convert to an array position through `RowIndex` only where `kCalendarNames` needs one. This keeps a single explicit point where a row becomes a number. The alternative is keeping an int loop and casting each index back to a row, and that brings back the very casts this work removes. The output lines of `show` should stay the same, one per row in the same order. That holds only if `kAllRows` lists the rows in the order the old int loop visited them, which I still need to check. A test should pin the exact `show` output for a known day.